The GIF command's recording setup mixes how the board is viewed (cell size, whether the selection dot is shown) into the canvas object itself, and the GIF header still has an unclear, non-English name. The command should set up the view separately and pass it through GIF recording and navigation. That keeps recording from mutating canvas state, and it should produce the same GIF output as today.

At present GifCommand builds a BoardCanvas and writes options.cellSize straight into canvas->cellSize. RecordGif then toggles canvas.repaintSuspended to hide the selection dot, and DefaultGifNavigation redraws with DrawBoard(ctx, canvas). The canvas therefore carries both pixels and view settings. The GIF API is moving those settings into a separate CanvasView. DrawBoard takes that view, RecordGif takes a mutable view so it can suspend repaint and then restore it, and DefaultGifNavigation captures the view by reference. The frame writer reads canvas.drawnCellSize, which is probably set by DrawBoard from the view.

In this command I construct a local CanvasView from options.cellSize and pass that same object to both RecordGif and DefaultGifNavigation. It has to be one object: the redraw lambda holds a reference, so the suspension RecordGif sets is what the navigation draws with. It also has to outlive the recording call, and a local in the function does. I also switch the include to render/GifExport.h. A test should check that a CLI recording at a given cell size gives frames of the expected dimensions, with no selection dot.